The engine can only scan mail stores; it has no way to scan address books and find duplicate contacts. Users want a contacts mode that scans folders of .vcf files, or single .vcf files, for duplicates, the way mail stores are scanned today. It should be usable from the GUI and the CLI.

Today the engine keeps only the mail store roots (fMailStores, set through SetMailStores). ScannerPlugin returns nothing unless the compare mode is cmEmails, and once fCurrentPlugin exists it hands it back no matter what. For contacts, the engine first has to know which address books to scan. So I give the header a SetContactStores/ContactStores pair, backed by a vector of path strings. The setter mirrors SetMailStores: it stores the roots and calls CleanupScannerPlugin, so a stale scanner is never reused with old paths.

Contacts add a second plug-in mode, so reusing the cached plug-in just because it is non-null would be wrong. A mail scanner could end up serving a contacts scan. I record the mode the cached plug-in was built for in fPluginMode. I reuse the plug-in only when that matches fCompareMode, and otherwise clean it up and build a new one. A test should switch between cmEmails and cmContacts and check that the right scanner comes back each time. It should also check that changing the contact stores drops the cached plug-in.